The host program cannot see the progress display that plug-ins drive. It needs to learn when a display starts, how far it has got, and when it finishes, so it can draw a live bar. Reporting must stay cheap, because readers step the display once per character.

Today PercentInit pushes a ProgressRun and points progressStep_ at its Updates counter. PercentUpdate only bumps that counter, or strayProgress_ when no display is open. PercentFinish marks the run finished. Nothing outside the model hears of any of this, so a host can only inspect the runs afterwards. I want to add an observer interface on ITarvexHost that it can register. I don't want a virtual call on every step, because the comment on PercentUpdate says readers step once per character. So I keep one comparison on the fast path, against a threshold notifyAt_ that is INT64_MAX when nobody listens. Crossing it calls NotifyProgress. That reports the count and moves the threshold by max(1, Total/1000), or by 256 when there is no total.

There are edge cases. An observer set mid-run must resume at Updates+1. A stray finish must not report ProgressFinished. Reset has to drop the observer. Tests should pin the notification points for totals at or below 1000, for a larger total, and for a zero total, and check that a stray finish stays silent.